Some test lines run past the column limit the project's formatter enforces. That makes the test sources inconsistent and noisy in review. The long assertion in the graph heading test should be wrapped to fit, as should similar overlong calls elsewhere. Behaviour must not change.

In the GraphTexts HeadingHasThirtyCharacters test, the last EXPECT_EQ puts the call to graph_heading with "TAVELS/VORAX:" in the Romanian language and the expected string "TAVELS/VORAX: Graful Structuri" on one line. That line is longer than the column limit the other lines keep to. The dialog tests have the same kind of overlong lines: brace lists, ActionCase entries and a lambda passed to dialog_set_callback. It looks like a formatting pass that simply was never applied to these spots.

I'll wrap the second argument onto its own line, aligned under the first argument, which is how the formatter breaks calls. The strings themselves stay as they are. In particular the thirty-character expectation, which ends in "Structuri" because the heading is cut off, must not be "fixed". It is exactly what the size assertion above it checks. No assertion changes, so the suite should pass as before. The only real check is that the file still compiles and reformats without further changes.